Scheduled, catch-up, change-triggered and drive-triggered copy runs currently compete with whatever the person is doing at the keyboard. They read and write at the same priority as a run the person started and is waiting on. Runs the program starts on its own should stay out of the way: idle I/O class and lowest CPU priority for their threads. Runs a person starts should keep the normal priority. Where the priority cannot be lowered, as in a confined service, the run should still proceed and the serve command should say why, once.

Today `CopyEngine::runCopy` builds a `FileWorkers` pool of `workerThreads_` threads and hands it to the survey and the copy. Nothing about a run says who started it, so every run's threads inherit the calling thread's priority. `TaskRunner` knows the trigger (schedule, catch-up, change, drive), but `runAndRecord` throws that away before calling `execute` and the engine. The fix has to carry an origin from the trigger down to the threads that do the I/O.

I'm adding a `RunOrigin` parameter to `runCopy`, defaulting to a person's run so existing callers stay as they are. `TaskRunner::originOf` maps the four background triggers to `Background`. Priority is per thread, so lowering the calling thread isn't enough. Each worker has to lower itself. So `FileWorkers` takes a `started` callback that each thread runs before its work loop, and the constructor waits on a latch until all threads have run it. That way no file is touched at the old priority. `RunPriority` wraps the origin and a `ThreadPriority`, lowering only for background runs and remembering any failure. The engine takes an optional `ThreadPriority*` so tests can inject a fake, falling back to a member `systemPriority_`. The lambda captures `priority` by reference. That is fine because `workers` is declared after it and is destroyed first.

A failure to lower must not fail the run. It goes into `RunResult::priorityFailure`, and `ServeLoop::report` prints it once per session, since a confined service would otherwise repeat the same message on every run. Tests should pin down a few things. A fake priority is lowered on every worker thread for a background run and never for a person's run. `originOf` classifies each trigger correctly. A lowering failure still lets the copy finish and shows up in the result.